Resolving a full path back to its song entry fails when the root and the entry were joined with a file-path separator, as in "*Root*/\Rock\A\T?5". The song is then not found. Every list should reduce such paths to the same entry text, whichever separator joined them.

Today ADirSongDir::GetFullPath, when not going by index, strips m_rootPath off the entry text. If what is left does not start with kEntryLevelSeparator, it puts a '\' in front and looks the result up with FindSongEntry. A path joined as root, '/', entry leaves "/\A\T", which becomes "\/\A\T" and matches nothing. The same stripping is copied into ADirPodDB::EntryBelowRoot, and with small differences into ADirPlayLists::PlayListName, so they probably share this failure. I'd rather not patch three copies. I'll move the logic into one shared EntryBelowRoot(path, root) in the entry-text module. After removing the root, it also drops a leading kPathSeparator, but only when that differs from the entry separator. Then it restores a missing leading '\'.

ADirSongDir then calls the shared helper. The pod DB forwards to it. The playlist code takes .Mid(1) of its result. Edge cases include an empty root, a root with a trailing '/', a path equal to the root (which gives "\"), and a root joined with '\'. A table test should cover each of these.